A quick key tap, a press and release with no pause between them as xdotool sends it, is sometimes lost when both fall between two frames. Users who tap keys quickly should see every tap take effect. For example, several fast taps of F3 should turn the wire frame on and off once for each tap. Today the tests hide this by holding every key for a set time and sleeping afterwards. That makes them slow and dependent on timing, which matters most for the much slower Windows build under Wine. The tests should send plain taps, wait only as long as the screen needs to change, and catch any lost tap.

At present the PressKeys helper holds each key for 0.3 s, or for whatever HALMWIND_TEST_KEY_HOLD asks, and then sleeps 0.2 s. Its comment says why: a press and release between two frames is never seen. KeysChangeWhatTheScreenShowsAndSystemKeysDoNot calls TakePicture right after each press and trusts that the sleeps were long enough. The system-key check is weaker still. It presses alt+w alt+a alt+F1, grabs one picture and expects zero changed pixels. If those keys have not been read yet, the check passes without proving anything. It then waits a whole second to be sure Alt+F1 did not close the window.

The fix the comment now describes is that the program keeps a press until a frame has read it. Once that holds, the key hold and HoldKey can go, and PressKeys can tap. The test then needs a way to wait for the screen that does not depend on a guessed delay. WaitForPicture polls TakePicture until a predicate fits or a deadline passes. Each step now waits up to 60 s for at least step.atLeast changed pixels and then asserts the same thing, so a slow machine just waits longer. A genuine miss still fails.

For the system keys, waiting for "nothing changed" is meaningless on its own. I use F3 as a marker instead. Pressing alt+w alt+a alt+F1 F3 and then seeing at least 20000 pixels change means F3 was read, so the keys sent before it were read as well. At that point a 0.1 s check for the window vanishing is enough. A second F3 should bring the picture back to exactly the earlier one. I wait up to 30 s for zero changed pixels and then assert zero. Any leftover difference is blamed on a system key. The Windows test does the same with alt+w F3, and TakeDrawnPicture switches to WaitForPicture as well.

What the tests must pin down is that no tap is lost. I am adding SixQuickTapsOfF3FlipTheWireFrameSixTimes. It sends six bare keydown F3 keyup F3 taps. After each odd tap it expects at least 20000 changed pixels against the filled picture, and after each even tap exactly zero. A single dropped tap would leave every later tap on the wrong side, so the failure names that tap. The tap count must be even so the test can leave on Escape from the filled state.